Notes about an answer file carry the wrong line numbers when the file starts with blank lines and is not plain 8-bit text, for example UTF-16 or UTF-8 with a byte-order mark. The file's own line numbers should be reported whatever its encoding. The reading should also tell callers which keys the file does not mention at all, as opposed to keys given with a bad value. It should also be possible to read answers from text already in hand, not only from bytes. Commands that build on an existing answer file need both.

Today `Read` for a `FileItem` checks `exists()`, reads the bytes and hands them to a second `Read` that takes a `QByteArray`. That overload decodes with `FileText::Decode`, folds CRLF and CR to LF, and splits with `LoadStringContentsIntoArray`. The offset for line numbers, though, comes from `leadingLineBreaks`, which walks the raw bytes (at most the first 64 KB) and stops at the first byte that is not a break, space or tab. That is the fault. In UTF-16 a newline is followed by a zero byte, so counting stops after the first break. A byte-order mark stops it at once. Every note in such a file is then shifted.

The cure is to count on the decoded text, so `leadingLineBreaks` takes a `QString` and compares `QChar`s. It keeps the same rules: a lone `\r`, a lone `\n` and a `\r\n` pair each count as one break. The 64 KB cap is no longer needed, because the loop ends at the first character with text and the text is already held to `SizeBounds::kAnswerFile`. I split reading into a `FileItem` entry that decodes and an entry, `ReadText`, that takes the text itself. A caller that already has decoded text can then use it, and the offset and the splitting see the same characters. `Decode` probably drops the byte-order mark, which should be confirmed. Splitting moves to `LoadTextIntoArray`, and I still need to check that it folds the three line-ending forms as the old replace did. Otherwise the line indices drift from the count. I drop the `exists()` test because `readAll` returning nothing already covers a missing file, and both cases become empty text. I should confirm `readAll` returns nothing rather than failing loudly for a file that is absent.

For the missing keys, `deciding` isn't the right source. It records only the occurrence that decides a value, so a key written with only unusable values could look absent. Instead I mark every key that any `LineReading` names with `key >= 0`, and list the unmarked ones in order. An empty or missing file then reports every key as missing.

Callers of the byte overload must move to the text entry, and its declaration changes with it. Tests should cover these cases. Leading blank lines in UTF-16 and in UTF-8 with a mark must give the file's real line numbers. Mixed CR, LF and CRLF breaks must count once each. A key that appears only with a bad value must not be listed as missing, while absent keys are listed. A missing file must read as empty with all keys missing.